The sources are laid out inconsistently. Some declarations wrap well before the line limit while others run past it. Trailing comments are aligned in some places and not in others, and brace style varies between files. The code should be reformatted to one consistent formatter style, so that diffs stay clean and reviews stay focused on behaviour.

In this header, the declaration of TEngine::ProcessTwoFrames breaks after inR, even though outL would still fit on the first line. Elsewhere the layout disagrees with itself. The free ProcessTwoFrames overruns the column its neighbours respect. Trailing comments in TLimits and TStereoHistogram are padded to different columns. The tests put opening braces on their own lines. Short switch cases like RemoveBand and KeyOnly take three and two lines respectively. These are symptoms of files edited by hand or under different formatter settings, not of any logic problem.

Hand-fixing individual spots would drift again. The better approach is to run the project's formatter over every affected file at once: rewrap parameter lists to fill the line width, use two spaces before trailing comments, attach braces, and allow short case labels on one line. Only whitespace and line breaks should change. No identifiers, signatures or statements change. The declaration here must keep matching its definition in the engine source. No new tests are needed, and the existing suite should still pass unchanged.